The loader's upload and download only take a group document, so a scan list or any other object document cannot be handed to them. Callers such as the radio window's new scan-list upload need that. Tests also have no way to see a transfer as it begins, or to make one fail. The loader should accept any object document, still record each transfer with its direction, rig and path, and let a test observe each transfer at its start or make it fail. Clearing the recorded transfers should also reset that observation.

Today CLoader::Upload and Download take a CGroupDoc*. Each pushes a Transfer with its direction, rig and the document's path onto a static log. Upload then conforms a Group to the rig's radio when the cast succeeds and the rig has a radio. The path comes from GetPathName on the document. Widening the parameter to CObjectDoc lets the radio window pass scan-list documents too. That assumes CObjectDoc provides GetPathName, which I still need to confirm. The header's forward declaration and include change to match, and other callers that pass CGroupDoc probably keep compiling if it derives from CObjectDoc. That is worth checking too.

For tests I want a hook that runs with each transfer as it begins. I keep it in a function-local static next to the log rather than as a member, because Transfers and ClearTransfers are already static. A small Begin helper records the transfer first and then calls the hook if one is set. So when a hook throws to simulate a failed transfer, the attempt is still in the log. The exception then leaves Upload before the group is conformed, which is the failure the header describes. ClearTransfers also resets the hook to nullptr, so one test's hook cannot leak into the next.

Tests should pin down several things. Upload and Download both log the right direction, rig and path, including an empty path for a null document. The hook sees each transfer in order. A throwing hook still leaves the entry logged and leaves the group unconformed. After ClearTransfers, no hook is called.